The Betfair client class carries the order book-keeping itself: placing, cancelling and bet selection all sit on it next to the session and transport. That makes the client hard to follow and hard to test apart. Order handling should live in its own ledger part that the client exposes. The dispatcher tests that count order threads should reach that count through the ledger, not the client.

Today the dispatcher tests assert that no order thread was started by calling orderThreadsStarted() straight on BetfairNG, both on the singleton and on a local client pointer. Order work is moving into a ledger object that the client exposes through ledger(). Its header lives under trading/ledger. Other tests already reach placeOrders, placeOrdersBG, cancelOrders, PlaceStatus and getMatchingSelectionBets through BetfairLedger. So the thread counter probably moves too. These tests then fail to compile unless they go through ledger().

In this file I include the ledger header and switch both checks to ledger().orderThreadsStarted(). I am not adding a forwarding method on BetfairNG. That would keep two ways to read the same counter and blur the split. The meaning stays the same: the count must still be 0u after the bad-parameter form checks and after refused order requests, which shows that no callee ran. The expected reply texts stay as they are.

One thing needs a look. The singleton and the local client must share the ledger instance that the dispatcher actually uses, or a zero count would prove nothing.